Attribute value templates on xsl:number (format, lang, letter-value, grouping-separator, grouping-size) are compiled when the stylesheet loads, but that compiled form is thrown away. At run time the executor gets only the attribute node, so every time an xsl:number instruction executes, its templates are looked up again. The same is true of xsl:sort, xsl:attribute, xsl:element and literal result attributes. Each execution should use the template compiled once at load time, and the output must not change.

Right now KTNumberExecutor::Start has a small avt lambda. It takes an attribute node and, if the node is present, calls EvaluateAttributeValueTemplate(out, attribute, frame). Its bool result drives the letter-value check, which accepts only alphabetic or traditional, and the grouping logic, where grouping-size is read only when a separator is present. Over in the compiler, CompileXslNumber loops over the five nodes and calls CompileValueTemplate on each, but that function returns void. Nothing from the compile step reaches the record, so the evaluator probably has to find the template again by node on every call.

My plan is to have CompileValueTemplate return the const KTCompiledValueTemplate* that PrecompileValueTemplate produces, and to store it in fields on each record: format, lang, letterValue, groupingSeparator and groupingSize on the number record. EvaluateAttributeValueTemplate gets a `compiled` parameter, and a null value means it compiles the attribute itself. I keep the node alongside the new pointer because error reporting still uses the node: KTXSLTError::About with letterValueNode, and lone-brace error 47 at the stylesheet node. The lambda grows a second parameter and keeps its presence-based return value, so all the control flow stays as it is. The other option was a processor-side lookup by node, but that is the work I'm trying to drop. Passing the pointer explicitly is cheaper and makes the dependency visible.

Every caller of EvaluateAttributeValueTemplate needs the new argument, including the sort, processing-instruction, element, attribute and literal-result paths. If processor_ is absent, CompileValueTemplate returns null, and the fallback has to cover that case. Tests should check that xsl:number output with AVTs in format and grouping attributes is unchanged, that a bad letter-value still raises the error at that node, and that sort attributes still behave the same.